Taking over the display's gamma ramps, and giving the saved table back when the run ends or settings are saved, only works in builds that have XRandR. The code for it is compiled in only on that condition. Other builds skip it without a word, so the correction can end up applied twice where some other ramp backend exists. The program should take over the ramps wherever a backend can reach them. Where none can, it should simply go on without them.

At the moment the application holds an optional ProgramRamps member. It fills it through ProgramRamps::takeOver(state.calibration) and uses it in settingsSaved to hand the table back to the ramps. All of this sits behind VELTRANE_HAVE_XRANDR, and the header is pulled in from the X11 platform directory. That ties the whole ownership idea to one backend. Non-XRandR builds also need an #else branch that only casts calibration to void. With XrandrGammaRamps now describing generic RampHolders and RampIds, and a free function openDisplayRamps(whyNot) returning a GammaRampDevice, I can pass the device into ProgramRamps::takeOver and drop every #if here. I'll include ProgramRamps from the calibration directory instead.

The edge case is a platform where no device opens. Then openDisplayRamps probably returns null. I need to check that takeOver then returns null so ownRamps stays empty and the existing null check in settingsSaved covers it. The reason the ramps can't be reached goes into a local string and is not reported. Not reaching them is normal, not an error, but I might revisit whether to log it. Non-XRandR builds still need their own openDisplayRamps definition, probably one that returns null with a reason, or linking fails. That needs a look. Tests should cover two things. First, takeOver given a null device yields null. Second, takeOver given a fake device holding our table sets identity and restores the table on finish.